The scene-rendering, benchmark and command-line executables start background dispatch work but never give it a defined lifetime. The process can tear down while background work is still running. Each program's main should own that work's lifetime so that shutdown is orderly and deterministic.

Right now main in this scene program builds the QApplication, calls testsupport::startAppScene and goes straight into rendering. Nothing in main defines when the background work that dispatch queues start is set up or drained. My guess is that this work currently outlives main, or is torn down by static destructors in no fixed order relative to QApplication. That could leave jobs running against widgets or images that are already gone.

I'll declare a const dispatch::BackgroundWorkScope local right after QApplication. Because it is destroyed before the QApplication on return, background work ends while the app object still exists. Hand-written joins on every exit path would miss the early return 2. The same one-line change goes into every other executable main, including the command-line tool that has no QApplication, where the scope just goes first. I still need to check that BackgroundWorkScope really drains or joins pending work in its destructor. A test should confirm that each program exits cleanly on both the early-return path and the normal path.